When the TLS peer's last application data and its close_notify arrive in a single network read, the socket delivers the data but never notices the close_notify. The alert sits unprocessed behind the data. The network never signals it again, because a peer that waits for our close_notify sends no FIN. The session stays open forever instead of closing the way a close_notify should close it. The fix must keep data before the close, including when the owner reads only part of the data per event and under both TLS 1.3 and 1.2. Errors found there must still fail the connection properly.

Today HandleFdRead feeds what it reads from the socket into the network BIO, runs DriveSsl, and reacts to the result. On kDriveClosed under TLS it treats the result as the peer's close_notify. On kDriveError it records the errors, drains the alert, and sets a pending close. At the end it checks SSL_pending and fires TriggerDataAvailable if plaintext is buffered. Near the top there is a similar check: if plaintext is already pending, the code fires the data event and returns before asking the network for more.

The trouble comes when one read carries several records, for example the last data record followed by close_notify. DriveSsl decrypts the first record and stops there. The close_notify stays as ciphertext in the BIO pair. The owner gets its data event and reads, and nothing then drives OpenSSL again. The socket sees no further readiness because the peer is waiting on us, so the close_notify is never processed. The early return at the top has the same effect: it only looks at plaintext already pending, never at ciphertext still waiting in the pair.

I want one place that drains what is already buffered, step by step, with the owner reading each piece before the next record is processed. Ordering matters. If I drove OpenSSL straight through to the close_notify before the owner had read, the shutdown handling would run ahead of data the owner has not consumed. So the loop goes like this. If plaintext is pending, report any pending handshake-done event first through FlushTls, then fire TriggerDataAvailable. If plaintext is still left afterwards, stop and leave the rest to the owner. I set sslBioRetry_ if the owner read only part of it, so the event comes again. Otherwise, if ciphertext is still waiting, call DriveSsl once and loop. To see whether ciphertext is waiting, I compare the network BIO's write guarantee to kBioPairSize, which avoids any separate bookkeeping. The loop ends on a retry (an incomplete record), on a close, on an error, or when the socket goes away during a callback. I check that with the alive token and the same socket handle after every callback.

The close_notify and error handling now has two callers, so I move them into helpers. PeerSentCloseNotify raises tlsState_, posts the start of shutdown when the shutdown is not bidirectional, posts evClose when shutdownState_ is finished, lets a bidirectional shutdown make progress, and otherwise flushes. FailOnSslError records the errors, drains the alert, and sets WSAECONNABORTED only if the socket survived the drain. Both call sites in HandleFdRead use them. The top of HandleFdRead now also runs the loop when ciphertext is waiting. In that case the owner-reads result returns after a flush, and need-more continues to the network read. The header needs the new enum and declarations.

Some edge cases need care. Under SSL versions below TLS1_VERSION, a closed result is not treated as close_notify, which matches the existing check. A pendingCloseError_ stops the loop. An owner that closes the socket inside the data event must end the loop cleanly through the gone result.

Tests should use a peer that sends N bytes and then close_notify in one write, with and without a FIN, over TLS 1.3 and 1.2. They should cover zero bytes, small and multi-record sizes, and owners that read everything, one buffer, or small parts per event. Each case should check that all bytes arrive in order, that exactly one close with error 0 and one non-bidirectional shutdown are reported, and that the peer got our close_notify answer. A separate test should have the owner end the connection inside the data event while the close_notify is still queued.